Right now a lesson can only practise whole MIDI channels: the next chord the player has to play is chosen purely by channel. A piano part on a single channel, played from one track, can't be practised one hand at a time. The lesson should look for chords in the part the player picks, including a single hand, not only in a channel bitmask.

At the moment Lesson::FindNextChord takes the Timeline and a uint32_t practiceMask. It treats an event as a practice note when it is a note-on and its channel bit is set in the mask. It remembers that mask in m_chordMask so it can skip a search that is already pending. A check by channel has no way to tell the left hand from the right. The split into hands depends on the event's index and on a split key, and both of those live in a song prepared ahead of time. So I'm changing FindNextChord to take a PreparedSong and a PracticeChoice, and both loops will ask song.IsPracticeNoteOn(index, choice). The alternative would be to give the lesson its own copy of the split logic, but then Performance and the lesson could disagree about which notes belong to which hand. Having a single owner avoids that.

The cached value becomes m_chordChoice. Reset, Rewind and RestartAt will set it to a default-constructed choice, where today they set the mask to 0. That means the early return still relies on "default" counting as "nothing searched yet", and I need to check what a default PracticeChoice actually compares equal to. Callers in Performance have to pass its prepared song and the player's choice. A test should show that with a one-hand choice on a shared channel, chords are formed only from that hand's notes, and that changing the choice forces a fresh search.